Some callers need to know which version texts the registration file (micropump.sys) and the fundamentals file carry, but today the only way to learn them is to load both files into a full system record. I want a way to get just those two version texts, exactly as a load would leave them in the record, with the same messages and the same program exit on bad files. That way the two answers cannot drift apart.

Today `LoadDataFile` checks that the file exists, reads it, and passes the bytes to `SerializeRecord`. `SerializeRecord` picks the format from the path, calls the format's `Read` into the record, and shows the matching "version old" message when the outcome is not `Read`. `registrationfile::Check` already runs the same checks without touching a record, but it returns only an `Outcome` and no version text. `fundamentalsfile` has no `Check` at all. Loading a throwaway record just to read two strings would also run everything else `Read` does. So I give both `Check` functions a `version` out-parameter. For the registration file it receives what `Read` would leave: `kCurrentVersion` for any accepted layout, since an older file is taken in as the current one, and the file's own text when the version is refused. The fundamentals `Check` reports the text `Read` would take.

On the document I add a private `CheckDataFile` next to `LoadDataFile`. It must behave the same on errors, so I pull out the read-or-exit step (a missing file gives false, an unreadable one calls `FileErrorExit`) and the refusal message switch into shared helpers. Then `LoadDataFile`, `SerializeRecord` and the checker all use one path. A missing file leaves the version empty. `archive::ReadError` from `Check` probably needs the same handling `LoadDataFile` gives it, which I still need to confirm. Tests should cover four cases: a missing file, an accepted older registration file reporting the current version, a refused file reporting its own text and showing its message, and a truncated file failing exactly as a load does.